On the dependent-contract report filter, when "Contrato Próprio" is chosen, every member of the plan is meant to be printed and the member list should stay hidden. After a plan loads, though, the list shows up again. That lets a user untick a member and leave them out of the report. The list should stay hidden after every load.

Right now CompleteFillDados calls FProcFillPaginate first, which is the window's paging hook. Only near the end, after hiding FLoading and possibly scrolling to the top, does it call FVertScroll->setVisible(true). So whatever the hook decides about visibility gets overwritten. The own-contract form probably hides its member list inside that hook, and the fill then shows it again. I will move the setVisible(true) so it runs before the hook. That way the generic default comes first and the hook's choice wins. The other option would be to make the hook run last, or to give the fill a flag, but either one mixes a window-specific rule into the shared list code.

The hook may clear the list, and then FVertScroll would be gone. So I add a second null check after the hook, before the code touches FVertScroll again. The header comment also needs a note about this ordering. The test should load a plan twice under the own contract. After each load it should check that the scroll box is hidden and that both rows are present. It should also check that the selected and printed IDs are 1100 and 1101, and that isContratoProprio is sent as "-1#-1".